A program cursor can only be registered as one of the standard shapes. Views need their own drawn cursors, such as a zoom, pan or copy cursor, that look right on screen and point from the proper hot spot. A backend that cannot show images should still fall back to a sensible standard shape.

Today RegisterCursor maps a program cursor id to a standard cursor, storing IDC_ARROW when the given shape is not standard. The backend's SetCursor takes only a standard cursor id, and the Qt backend turns it straight into a QCursor shape. So there is no way to give a cursor its own picture. I want a picture registry next to the cursor table: a size in device pixels, a hot spot and a drawing callback that takes a CDC. I use a std::function callback rather than a bitmap resource because the framework has no image resources, and drawing through the DC reuses the existing painting code. Registering a picture also registers the standard fallback through RegisterCursor, and the picture lookup returns null for ids without one. That means only a forward declaration of CDC, plus the functional header, in this header.

The backend then receives the program id itself rather than a resolved shape. Qt looks up the picture and draws it once onto a transparent ARGB image. It caches the result per picture pointer, so a picture registered again gets a new entry. It falls back to the standard shape from ResolveCursor when there is no callback or the size is not positive. The backend SetCursor comment needs rewording for this. A test should pin down several things. LoadCursorId of a cursor with a picture yields its own id, and ResolveCursor gives the fallback. The backend receives that id. The hot spot survives the lookup, and a cursor registered with only a shape has no picture.